The forecast back-test's JSON output does not say which stretch of the archive it covers. A reader of the JSON cannot tell what period produced the cases and wins counts. Other JSON reports, such as the number analysis, already carry a period object. The forecast JSON should carry one too, in the same shape as those reports. It must describe the draws the back-test actually ran over, not the whole archive. That way, results from different runs or ranges can be told apart and compared without guessing.

Today ForecastJson takes only the ForecastBacktest and builds an object that starts with method, draw and fires. When the method fires, it adds cases, wins, byHit, totals, averageWait and the chance figures. It then serialises the object itself through QJsonDocument. The backtest already knows its own period (backtest.period), but the JSON never exposes it. Turning a period into draw indices, dates and a count needs the archive, and ForecastJson has no access to it. That is the real cause: the function's signature leaves out the data needed to describe the period.

So I give ForecastJson the DrawArchive as a first parameter. I put a "period" key built with PeriodJson(archive, backtest.period) at the front of the object. Using PeriodJson keeps the shape identical to the other reports, rather than inventing forecast-specific fields. I also switch the final serialisation to the shared JsonText helper and drop the QJsonDocument include from that source. I add ForecastOutputs, which bundles the text report (or the "Nessuna previsione" line when nothing fires) with the JSON. Its lambdas capture the archive by reference, so the header must warn that the archive has to outlive the result. The header comment for ForecastJson needs updating to list period first.

Edge cases: the period must appear even when the method does not fire. I insert it unconditionally, before the fires branch. It must be the back-tested range, not the archive's full span. The test archive is longer than the range, so a test can tell the two apart. Every caller of ForecastJson has to pass the archive now. That means every test in this file, plus the command that prints forecasts, which probably should move to ForecastOutputs and still needs a look.

In the tests, each ForecastJson call gets the archive. Where a test built SmallArchive() inline inside RunForecastBacktest, I hoist it into a local so the same archive feeds both calls. The json test should pin down two things. First, the period object equals PeriodJson(archive, {1, 6}). Second, its draws count is 6, which shows that the back-tested range is reported and not the whole archive. The existing checks on fires, cases and wins stay, so any regression in the other keys still shows.